The failure-page tests carry their own way of starting a boot that fails at once. It sets the resources environment variable to a missing folder, starts with fast options and waits for the boot. The shared test fixture already offers the same quick failing boot, so the two copies can drift apart without anyone noticing. I want the failure-page tests to use the shared fixture's quick boot. I also want that fixture to state plainly which failure it produces, the "qdrant missing" message, so tests that rely on the message have one place that defines it.

FailurePageTest has its own start_failing. It points QUILLORA_DESKTOP_RESOURCES at home_.path() / "no-resources", calls start(fast_options(), std::move(backend)) and asserts wait_boot(). ShellTest::start_quick does the same thing: same environment variable, same folder, same start call. The only difference is that it passes backend by copy, not by move. So start_failing duplicates start_quick, and the fixture's no_resources() and missing_message() depend on start_quick's folder choice without saying so. I will delete start_failing and have the four tests call start_quick, keeping the backend options they build. That covers the file-manager-less case and the injected clock. The alternative is to keep start_failing as a thin wrapper, but it would add nothing except a second name for one behaviour.

Because the clock test now passes its Options through start_quick, I will make start_quick forward with std::move(backend), the same as start_failing did. Options holds a std::function clock that may capture a shared_ptr, so moving it avoids a needless copy. The comment on start_quick in the header should say what the boot fails with: no resources folder, and the message "qdrant missing: …". In FailurePageTest I will add a short note beside missing_message() saying it is the message start_quick's boot fails with. no_resources() still builds the path from home_, so it has to match the folder start_quick uses. Both rely on home_.path() / "no-resources" today. If one changes, missing_message() breaks.

The tests should behave exactly as before. The main window still gets one script after boot. The no-file-manager case still returns "no file manager". The zh-CN config is written before the boot, so it still applies. The fake clock still drives link timing. The ASSERT inside start_quick only ends start_quick itself, not the test, the same as with start_failing, so the tests keep that behaviour.